The light-slot helpers talk to the Direct3D device directly and then patch the state manager's records afterwards. The state manager should stay the single path for light state, so its records and enabled count cannot drift from what the device actually holds.

Right now `Switch` and `Set` pull the raw device out of `CStateManager` and call `LightEnable` or `SetLight` on it. Only when that succeeds do they call `RecordLightEnabled` or `RecordLight` to bring the cache up to date. This duplicates the "device first, then record" logic that the state manager probably already has in its own light entry points. It also means any filtering or counting the manager does is skipped for these calls, or worked around by hand. I'd rather route both helpers through `cache->LightEnable` and `cache->SetLight`, so one place decides when the record and the count change.

I'm keeping the guards the same: a null `GetDevice()` or a slot outside 0–7 still makes the call a no-op. The manager's methods need a check that they keep the record untouched when the device call fails. I also need to check whether `RecordLight` and `RecordLightEnabled` still have any callers.

Tests should pin down three things:
- switching a slot on and off updates both the record and the enabled count;
- a failed device call leaves the record untouched;
- out-of-range slots never reach the device.